The string literals across the codebase are written inconsistently: some use QLatin1String, some use the `_s` suffix, and some use QStringLiteral. We want plain ASCII literals used in comparisons and searches to follow one QString literal convention everywhere. That makes the code easier to read and keeps future edits uniform.

In this file, fromDxfString checks whether the decoded text contains a "\U+" escape before running its regex, and it does so case-insensitively. plainText checks for "%%" before substituting the special-character codes. Both quick checks wrap an ASCII needle in QLatin1String, while the regexes beside them are already built from QStringLiteral. The behaviour is fine; the problem is only that the style is mixed. The wider effort moves plain literals to QStringLiteral. The other option the code suggests is the `_s` suffix, but the other files are dropping their `using namespace Qt::StringLiterals`, so I won't introduce it here.

Both needles are pure ASCII, so QString::contains gives the same result with either wrapper, and the Qt::CaseInsensitive flag on the "\U+" check stays in place. QLatin1String should remain only where the source is a char pointer or a char constant, such as the program icon path or translate-noop strings. Existing tests on escape decoding and on %% codes should pass unchanged, including lowercase "\u+" input.